When I type on a grid cell in the five-tone code grid or the two-tone grid, the editor that opens selects its whole text one event-loop turn later. The next key I type then replaces the first. Typing "89" ends up as "9". Both digits should stay, while plain focus should still select everything.

Right now FiveToneCodeGrid::eventFilter answers FocusIn on codeEditor_ or nameEditor_ with a zero-delay QTimer::singleShot that calls selectAll. TwoToneGrid does the same for its editors. When a key on the grid opens an editor, that key is typed into the editor right away, and the deferred selectAll then runs. So the first character ends up selected and the next keystroke overwrites it. I want the deferred selection to skip itself if the editor changed in the meantime. I'll capture the text and isModified() at FocusIn time and only select if both are still the same when the timer fires.

Both grids need this, so I'll put it once in FloatingEditors as a shared helper and drop the QTimer include from the grid files. The tests should cover typing two or three characters after Esc, and typing two characters after a scroll, in both grids. The committed value should hold every typed character, for example 89, 56, ZY and 350.